The manager set keeps the Cocos2d-x version and SDK type, but it has no place for the application's per-platform key information that the service sends back. Other parts need to read the most recent copy from one shared place, and they must be able to read and write it from different threads.

Right now OBSDataManagerSet holds a map of managers, the current manager, and two optional strings, cocos2dxVersion_ and sdkType_. Each has a getter and a setter in the source file, and each takes mutex_ under a lock_guard. Nothing stores the per-platform app keys, so whatever receives them from the service has nowhere shared to put them. I'm following the pattern that already exists: an os::Dictionary member with an appInfo() getter that returns a copy and a setAppInfo() setter that moves in the value, both under the same mutex. Because the getter returns a copy, callers never hold a reference into state that another thread might change. That is why I prefer it to exposing a reference.

The header needs to include os/core/Value.h, because the member is held by value and a forward declaration won't do. An empty dictionary is the natural "not told yet" state, so I don't need std::optional here, unlike the two strings. I still need to check which code will call setAppInfo once the service reply is parsed. A test should check that a dictionary set through setAppInfo comes back equal from appInfo(), and that the initial value is empty.